When a call interrupts playback, the interruption can go unfinished or be reported twice. If the audio output closes or is lost while the server holds it, the "interruption ended" report never arrives. The app then stays convinced a call is going on, and a session paused by the call never resumes. The engine should report each interruption once and always report its end, even when the output closes mid-call.

Right now PlaybackEngine::outputInterrupted forwards every report straight to m_events.interrupted. The server's cork request and the check for a call when a stream opens can both describe the same call, so listeners get duplicate "interrupted" events. Also, once closeOutput or outputFailed tears the stream down, the server's release for that stream never comes, because the stream no longer exists. Listeners are left believing the call continues. I'll keep an m_interrupted flag. outputInterrupted emits only when the value actually changes. Both closeOutput and outputFailed clear the flag and emit false if it was set. In outputFailed that has to run before the early return for a silent source. A stream opened during the call then gets checked afresh. I prefer this to having each listener deduplicate, because the engine is the only place that knows the stream went away.

The Events comment and the header need updating. The handler and the fake player have to follow the same rule, since they track interruption separately and must agree on it. Tests should pin down three things: two true reports give one event, closing the output while interrupted gives a false event, and losing the output while silent still gives the false event.